Every service operation in the service folder repeats the same preamble: open the session, take the lock when changing something, then read the service's record and turn each failure into an outcome. The copies can drift apart. One shared path is wanted so all operations refuse and report alike.

Today createService checks session.opened() and returns Failed with session.error(), then calls session.lock() and returns DatabaseLocked on failure. openService begins with the same checks, and the other operations probably do too. Each one then reads the record through Session::readRecord and maps Ok, Missing or Corrupt by hand. I'll add an Access enum with Read and Change, because reading needs only the open folder while a change also needs the lock. Session gets a refusal(access) that returns the ending outcome or nothing. A private loadRecord(session, access, name, record) in the header builds on it and also reads the record. It returns std::optional<ScmOutcome>, so callers write "if (auto r = ...) return *r;" instead of adding another status code.

createService keeps calling refusal directly, since it wants Missing rather than an existing record. The record parser in the same file also stops using its local parseNumber and uses parseWholeDecimal from NumberText.h. Tests should pin down four things. A folder that fails to open still gives Failed with its error. A held lock gives DatabaseLocked only for changes, while reads still succeed. A missing record and a corrupt record each keep the outcome the operation gave before. A pid above 0x7FFFFFFF is still rejected.